The track export test and the GPX export test each build a throwaway settings store, a storage link under the "IDE" key path and an NMEA load policy just to load a sample log with default options. That duplicated boilerplate should live in one shared place so loading a log for a test stays simple and consistent.

Today each export test sets up the same thing inline before calling LoadNMEAFile on export-small.nmea: an HCfgStorage, an HStorageLink pointed at it with key path "IDE", and an NmeaLoadPolicy built from that link. To do this it pulls in cfg_storage.h, storage_link.h and nmea_loader.h, headers it needs for nothing else. The parser test helpers header already gathers shared NMEA test support. So I'll put a small inline function there, in the nmea_test namespace, that builds those objects locally and returns what LoadNMEAFile returns. Then the export tests can drop those three includes, provided they get the helpers header some other way. That still needs checking.

The helper has to keep the storage and link alive until the load is finished. Creating them as locals inside the function handles that. Callers keep wrapping the call in ASSERT_TRUE, so a failed load still stops the test. The existing assertions on PathPoints do not change, for example the count of three good RMC points. They pin down that the output stays the same.